The status page screenshot in the docs looks too quiet to be a believable picture of a real line. The test that produces it drives only one native slot on unit 1 and a Modbus TCP read of unit 2. It waits about a minute, then grabs the page at the default width. The picture should show something closer to a working bus. That means several units being polled, one unit that never answers, occasional CRC errors, and graphs with enough history to show a trend. The page should be captured wide enough that nothing is cramped. This matters because the picture is what readers see first.

Right now PageDrawsUnitRowsInChromium starts velkord-sim with addresses 1,2,3 at 115200 with --pace. It sends one native request, {1,4,0,0,0,3}, and one Modbus TCP read of unit 2 through the face port. Then it sleeps for slow_ms(3000), or 60 seconds when VELKORD_STATUS_SCREENSHOT is set, and checks that each unit is listed under its row. Unit 3 is configured on the simulator but nothing ever touches it. So the page never shows a silent unit, an error, or a second slot. A minute of data makes thin graphs.

I'll turn the single native exchange into a loop over a few frames, all sent through the same slot fields. The frames are the existing unit 1 input-register read, a holding-register read on unit 3, a coil read on unit 3, and a holding-register read on unit 4. The simulator doesn't serve unit 4, so it should be the unit that does not answer. The coil read goes on slot 1 and everything else on slot 0, picked from frame[0] and frame[1]. That gives the page more than one slot to draw. I'd rather build these in a loop than copy the exchange block four times.

Each exchange still asserts has_value(). For unit 4 that relies on the gateway sending back some reply, probably a timeout or exception reply, rather than nothing at all. That needs a check with the 20000 timeout in slot.timeout and the slow_ms(5000) client wait. I also add --bad-crc 0.02 to the simulator so the error counters move. That flag has to exist in the simulator, which is worth confirming. A bad CRC could in principle hit one of the asserted exchanges, especially the Modbus TCP read of unit 2. At 2% this may make the test flaky, so the gateway's retry behaviour needs a look.

The screenshot wait goes from 60 to 180 seconds. The normal test path still waits only slow_ms(3000), so CI time is not affected. The capture passes a width of 1240 to chromium_screenshot, which means that helper has to take an optional width parameter. The per-unit listing assertions stay as they are. They should still pin down that units 1 and 2 appear under their rows with the extra traffic present. The comment above the sleep should also say three minutes.